Several test files each keep their own identical helper for capturing what a function prints to stdout, and some also duplicate form encoding and log time-stamp checks. Share one copy across the tests so fixes apply everywhere and the copies cannot drift apart.

This test file defines a local Capture template in its anonymous namespace, and Scripts uses it to collect what PrintCheckNameScript, PrintCheckPassScript, PrintChkUidScript and the other script printers write. It flushes stdout, points the stdout descriptor at a tmpfile with dup2, runs the callable, restores the descriptor and reads the file back. Another test file has a byte-for-byte copy. The copies never check that tmpfile succeeded, and if the callable throws, stdout stays redirected for the rest of the run.

Rather than patching each copy, I am moving the helper into the shared harness as CaptureStdout, taking a std::function<void()>. It checks tmpfile and restores stdout in a destructor, so an exception no longer leaves it redirected. Here the local template goes away and Scripts calls CaptureStdout. The other callers switch too, and the duplicated Encode and IsTimeStamp helpers move to the harness as FormEncode and IsTimeStamp. The existing script tests should still pass unchanged.